The generic meter window keeps its own copies of behaviour that every window of the older family needs: the meter-clock buttons (show the PC's time, stop the clock, set the meter clock from the PC), the front-panel access boxes for registers 705 and 706, the source-combo handlers and key traps, the choice of linearization tables, and the download. The birch window has the same clock code, so fixes must be made twice and the copies can drift. The generic window should use the family's shared behaviour instead, while its forms, clock timer and PC-time label keep working as they do today.

Today the generic TChild sets its own Now clock in the constructor and publishes its own GetTime, StopClock, SetClock, Reg705, Reg706, SourceChange and SourceExit handlers, plus the TrapDel and IgnoreKeys key events. Its ChosenTables returns {1} when SingleTable is set. Otherwise it reads the mask from SelectLinTables and takes table t when bit t-1 is set, for t from 1 to 4. UploadFromMeter loops over that list to send SR710+t, SR714+t and the point reads. The birch window has the same GetTime, StopClock and SetClock bodies: it puts the PC time in a label, reads SR213 when the meter is live, and writes registers 213-219 then reads them back. So the clock logic exists twice, and the table selection and download logic probably sit beside similar code in the family base.

I am moving the clock into FamilyChild. It gets GetTime, StopClock and SetClock, a Now member that defaults to the current date and time, and two pointers, ClockTimer and PcTimeLabel, that each window sets and leaves null when its form lacks them. The generic window then deletes its handlers and its Now. After load() it points ClockTimer at Timer2 and PcTimeLabel at Label270. That has to happen after load, because the controls exist only then. The birch window already declares those controls conditionally from the form description, so it only drops its own copies. I still need to check that the family publishes the clock, access-matrix and source handlers under the same names the forms bind to. Otherwise the buttons silently lose their handlers.

For tables, UploadFromMeter switches to the family's chosenLinTables, and ChosenTables goes away. DownloadToMeter becomes short. It returns false while a reply is showing. On LinearizationPage it hands off to downloadLinTables. On any other page it queues configurationCommands up to the smaller of RegisterLimit and 770, labelled "configuration". I prefer this to keeping a separate DownloadCommands list, because the family's queueDownload already refuses the whole batch when some register cannot travel, and the boolean result now means "commands were queued". The setpoint and source queries in the header become overrides of the family's virtuals.

Tests should fix Now and check that SetClock writes seconds, minutes, hours, weekday as dayOfWeek%7+1, day, month and two-digit year into 213-219 and then reads all seven back. They should check that GetTime sets the label caption and sends SR213 only when the meter is live, and that StopClock disables Timer2. Table selection should still give only table 1 on a single-table meter and follow the mask otherwise. Download should return false with no table chosen, with a refused table, or while a reply is showing. Off the linearization page it should not go past register 770 even when RegisterLimit is higher.